In the sensor list editor, a name counts as a sensor only if it is not blank. The check runs on the text as typed, but the record keeps only 20 characters of a name. A name of 20 blanks followed by a letter therefore passes the check, uses a slot and is stored as nothing but blanks: an empty sensor that counts towards the total and comes back as a row. A name should be judged by what the record keeps of it, so that such a row is dropped like any other blank one.

When the grid is taken into the sensor data, sensor_list::TakeRows decides which rows are real sensors, fills the Name, Faktor and other fields, and returns a count. The editor uses that count for AnzSensors. The blank test probably runs on the full typed string. The Name field then stores only the first 20 characters. For a name made of 20 blanks plus "X", the test finds the "X" and counts the row, but the stored name is all blanks. So the row takes a slot it cannot use. Reopening the form then shows a nameless row, or the entries that follow end up one position off.

The fix is to cut the name to the record length first and run the emptiness test on the cut text. I will not change the test to look only at the first characters, or to trim in some other way. The record is what decides. Taking the record's own cut means the count and the stored bytes cannot drift apart. A name that holds something within its first 20 characters keeps its leading and trailing blanks exactly as they are stored. A 21-character name is cut to 20 and still counts. A name of exactly 20 characters is stored unchanged. When no row counts, the list still falls back to "Standard" with a count of zero, just as an empty list does today.

The tests need to pin down both ends. At the TakeRows level there is one table of cases: blanks plus a letter gives count 0 and "Standard". A 20-character name and a 21-character name both give count 1 with the same stored text. A name with a leading blank and a letter beyond the cut keeps " Ref" followed by blanks. At the editor level, the middle of three rows gets the blanks-plus-letter name. After OK, answering "no" to sending, AnzSensors must be 2. The surviving names must move up to slots 0 and 1, slot 2 must be empty, and FormShow must show exactly two rows.